Alert windows should each get their own alerting: a sound and a desktop notification for new alerts, a symbol filter, and a way to pause. Today only quick strike and symbol-only windows have a right-click menu, and it holds just "Clear Window". Every window with a grid needs a menu for these controls, and "Clear Window" should still appear only on the two kinds that offer it now.

Today the popup menu test treats having a menu and offering "Clear Window" as the same thing: it checks that PopupMenu() is non-null exactly when the case is marked Offered. That holds now, because ClearPopup is attached only to quick strike and symbol-only windows and every other kind gets no menu. Once the other kinds get a menu of their own (AlertPopup, with sound, notification, filter and pause), that assumption breaks, and the test has to tell the two questions apart.

I'll have the test check two separate things. First, a menu exists exactly when the window has a grid, using HasGrid(). Second, "Clear Window" is offered exactly in the Offered cases, checked as ClearWindowMenuItem being among the menu's actions. The rest of the case stays the same: a right click on the grid, or on the bare window, still asks for the menu.